Registry key and value names only ignore letter case for A to Z, so "Música" and "MÚSICA", or "AÑO" and "año", are two different keys. Windows matches accented Windows-1252 letters regardless of case, so programs that look up names in another case miss them. Names should match, and subkeys sort, case-blind across every Windows-1252 letter.

Today the registry store finds subkeys and values with sameNameNoCase and orders subkeys by comparing lowerAscii forms, both from ascii_case.h. Only A to Z fold, so À through Þ and the four letters outside Latin-1 (Š, Œ, Ž, Ÿ) are compared as raw UTF-8 bytes. I want a matcher in the code-page header: lowerCp1252Letters, sameNameCp1252 and compareNamesCp1252. It should fold exactly the page's case pairs and leave alone ß and µ, which have no capital in the page, as well as × and ÷. Every other byte should compare as it is, including malformed UTF-8. Each folded letter keeps its byte length, so sameNameCp1252 can first reject names of different lengths. Comparing lowered bytes on the fly avoids building strings during lookups. Initialisation files and the program's folder keep ASCII-only folding.

The registry's child, childMade and findValue switch to the new functions. The header comment changes too: a file holding two names that differ only in case now reads them as one, with the later value winning. Tests should cover every byte pair of the page, check that the comparison is antisymmetric, and pin the ordering and lower-case cases, ß and µ among them.